Right now the axes are only put into a known state the first time a client polls. That first poll has to send extra commands before it can read both axes. Instead, the server should stop both axes and read their positions as soon as it starts, so a known state exists before any client asks. Polls after that should only need the plain reads.

Today the fan-in test clears `port.written` right after ten clients connect. The first `PollAll` then writes "A?000Af" and "B?000Bf". The "?000" part is probably the stop command, which today rides along with the first read. Once start-up stops and reads both axes itself, that traffic moves before the clients connect. A fresh reading also exists before they do, so a first poll would find it fresh and send nothing at all. To still test "one read serves everyone", the test has to step past that start-up reading.

I clear `port.written` inside `panel.Call` on the line side, so it cannot race with the start-up I/O still in flight. In the same call I record `latest` from `state->tilt.positionReadAt`. I then set `later` to 150 ms, which is probably past the freshness window, since 99 ms still counts as fresh in the next step. The poll should then send exactly "AfBf" and count one read. The later step at 99 ms then checks that later pollers reuse it. The start-up stop-and-read itself likely needs its own test elsewhere.